When a shared folder is adjusted, only its mode and owner are offered. Any ACL entries the share needs are neither proposed nor applied, and entries that cannot be set are never mentioned. The folder offer should show the suggested ACL entries and apply them along with the mode and owner. Applying them must happen inside the same folder the user was shown, never a folder swapped in afterwards.

Today changeFolderCommand builds a shell command line for a mode or owner change. The shell enters the folder, checks that "." still has the shown device and inode, and only then acts. Setting ACL entries means running another tool, such as a setfacl-style program, with the same guarantee. I don't want to copy that guard for each tool, so I'm adding a general inFolderCommand that takes any argv. It runs `cd -P -- "$1"` and compares `stat -c %d:%i .` against the shown identity written as "device:inode". On a mismatch it prints a refusal to stderr and exits 1. Otherwise it shifts past the path and identity and execs argv, which names the folder as ".". I pass the path and identity as positional parameters rather than splicing them into the script, so no quoting is needed.

The header declaration and the offer code (applyOffer, printAclProposal, the aclChange and aclUnavailable fields) go with this. The ACL scope code probably calls inFolderCommand; that still needs a look. A test should pin the exact argv layout, that the identity string formats as device:inode, that argv is appended after it, and that a folder with a different identity makes the command exit 1 without running argv.